The band-file tests are hard to read and extend. Every expected summary labels each field ("lock:", "timeout:", "tsid:"…), and every fault case repeats the "bands/x.json: line " prefix and a full goodWith(...) call around a long JSON fragment. Adding a case means copying a lot of boilerplate, and the table is hard to scan for what each case actually breaks. I want the same checks written much more compactly: a terse, regular summary of a parsed band, and a fault table that says only what is changed in the good file and what the message says after the common prefix.

The describe helper parses band text and prints a summary. Today that summary labels each field: "lock:", "timeout:", "cancel:", "seed:", "snrJitter:", "gap:", "tsid:", "fec:". It also spells out DVB-S2 as "/S2" or "/S", and adds "/scrambled" only for scrambled services. That makes every expected string long and different in shape from line to line. I will print the values slash-separated, in a fixed order, and print the two booleans as 0 or 1. Frontend, noise and gap values become two groups separated by a space. I keep the "playing:" label, because the playing part can be empty and the label marks where it would be. The three expected strings in the good-file test then shrink to a couple of lines each and still pin every value and default.

The fault table is where most of the bulk is. Most entries call goodWith with a full key/value fragment, then write out the whole message starting with "bands/x.json: line ". I will give each case three fields instead: a piece of kGood to replace, what replaces it, and the message after that prefix. The loop builds the text with goodWith and adds the prefix when comparing. Cases that are not edits of kGood, such as "[1, 2]", the empty input, the deep nesting and the unterminated name, use an empty "from", and then the "to" text is the whole input. One comment above the struct explains this, so the table itself carries only what differs.

Because "from" pieces become short, I have to mind what goodWith matches. Pieces such as "27500", "12000", "120", "42", "true", "radio" and "[]" now identify the spot. I believe goodWith replaces the first occurrence, but that needs a look. Each piece's first match in kGood must be the intended key. For example, "120" must hit lock_ms on line 5 before any carrier frequency. "[]" must hit carrier 1's empty services and not some other empty array. The line numbers in the expected messages confirm this: if a piece matched the wrong place, the line or path would differ and the case would fail.

The services overflow case currently builds its own document with a single carrier. I will instead drop 65536 services into kGood's empty services array. The expected message then becomes line 12, carriers[1].services, which is the same limit reached through the shared fixture. The carriers overflow keeps its own document because it needs 10001 carriers. I will drop the two cases that put a byte order mark in front of a minimal document. The good-file test already checks that a byte order mark is passed over, and the cn_db 1e400 case already checks number out of range with a column.

Other test files get the same kind of tightening. The service-list file shares a 254-character string and rebuilds its older-box expectation by reading kList and rotating the lines. The frontend test drops unused defaulted parameters and compares tune results as one string. DvbTest::boot now requires its error pointer and passes it straight to bootDvb, so every caller of boot needs checking to make sure none relies on omitting it.

The test should still pin every field of a parsed band, including the 0/1 booleans and the defaults for a minimal file. It should pin each fault's line, path and wording exactly, now with the prefix supplied in one place. No check should become weaker beyond the two redundant byte-order-mark cases.